The time zone class can only report the bias that is in effect right now. Entries that fall on the other side of a daylight-saving change get converted with the wrong offset. Callers need the bias that applied at a given local or UTC date, so that times stay correct across DST boundaries.

Right now clsTimeZone::Bias() picks the standard or daylight bias from tzi_ according to currentRange_, and returns 0 for anything else. That describes the moment Refresh() last ran, not the date being converted. An entry from May read in winter, or the reverse, comes out an hour off. I want two queries: one for a local OLE date and one for a UTC OLE date. Each returns the offset in minutes, in the same sign convention as Bias(), meaning UTC minus local.

I could work out the DST transitions from tzi_'s start and end rules myself. Letting win::LocalToUtc and win::UtcToLocal do the conversion is simpler, and it follows whatever rules the platform holds. The difference comes back in days, so I multiply by 1440 and round with std::lround; plain truncation could land one minute short.

When currentRange_ is TIME_ZONE_ID_INVALID, both queries return 0, matching Bias(). If a conversion throws, I fall back to Bias(). The rollback to standard time is ambiguous and the spring gap has no valid local time, so how BiasAt behaves there still needs a look.

Tests should pin three things: a date on each side of a transition gives its own bias, both directions agree with each other, and an invalid zone yields 0.